Several of our tests check the same facts more than once. The virtual-device test checks the report descriptor's bytes and the simulated device's full identity answer, even though other tests already cover these. When a detail changes, many tests have to be edited at once. Each fact should be pinned in one place, and each duplicating test should say where that place is.

In CreatesTheEncoderWithItsIdsDescriptorAndStrings, the virtual-device test first checks that the descriptor handed to uhid equals VirtualDeviceDescriptor(). It then checks particular bytes: the vendor page prefix 0x06 at position 0, 0xFF at position 2, and no 0x85 report-id item. The answering test reads the identity reply byte by byte, including the version byte '1'. Those byte details belong to other tests. What the kernel and hidapi make of the descriptor is checked by the guest test, and the model's answers are checked by the simulated-device tests. Repeating them here means one change to the descriptor or the identity breaks this file for reasons that have nothing to do with the uhid plumbing.

I keep what only this test can see. The descriptor is passed through intact, because the size and std::equal checks stay. For the identity answer I keep a single byte, kIdentityByte + 2 equal to 3. That is enough to show the answer went through the model, with or without the report id. I leave a short comment at each cut naming where the full check lives. This matches the trimming going on alongside in the link, tracing and config tests. The other assertions in this test, like the 'd' output with 64 bytes of data alone, stay as they are. The unplug and UHID_DESTROY checks also stay.